The paired flavour of the limiter engine still converts and sanitises its input one sample at a time, inside the same loop that does the early per-sample work on each chunk. That keeps the input cleanup off any vectorised path, so the wide build gets no benefit there. I'd like the paired flavour to prepare each chunk's input in one bulk step ahead of that loop, with a wide variant in wide builds, while the output stays bit-for-bit the same. In-place processing and a null input must keep working, and the other flavour should not change.

Today `run` walks each chunk in a loop that first picks the oversample state for the sample and then builds `x`. Building `x` means reading `inLeft[n]` and `inRight[n]`, widening both to double and passing the pair to `sanitizeInputs`. Sanitising here means non-finite values and magnitudes below FLT_MIN become 0, and magnitudes above 1e6 are clamped to ±1e6. When `inLeft` is null, `x` stays at zero. A comment in the loop relies on the whole chunk being read before any of it is written, so in-place hosts are safe. For the paired flavour this puts a branchy per-sample cleanup in the middle of a loop that does other work, so the cleanup is probably not vectorised.

I plan to give the engine a per-chunk buffer of the layout's array type, sized `kChunk` like the other hand-over arrays (`detectorValues_`, `midValues_`, `dryValues_`), and take its view next to theirs. The paired flavour fills this buffer before the per-sample loop starts. If `inLeft` is null it sets the first `count` slots to `Value::both(0.0)`. Otherwise it calls a bulk sanitiser over `inLeft + start` and `inRight + start` for `count` samples, writing straight into the view's paired storage, and the wide build calls a wide variant. Inside the loop the paired flavour then just reads its value from the buffer. The other flavour keeps its existing `inLeft != nullptr` check and `sanitizeInputs` call, so its behaviour is untouched. The flavour and wide-build choices are made with `if constexpr`, so there is no runtime cost for the path a build does not take.

One option is to keep the per-sample read and only make `sanitizeInputs` cheaper. But the loop around it also sets oversample state and does the half-band work, which blocks clean vectorisation of the input step. A separate pass over contiguous input is the simpler thing to vectorise. It also matches the chunked hand-over style the engine already uses. The in-place guarantee still holds, because the whole chunk is read into the buffer before anything is written back. I move the in-place comment to the new pre-pass, since that is now where the read happens.

The scalar `sanitizeInput` leaves this file and moves into a shared header with the bulk routines, which this file includes. Anything else that used it through this file needs a look, and so does whether `sanitizeInputs` depends on it. The bulk version must copy the scalar rules exactly. FLT_MIN itself passes, and anything smaller becomes 0. 1e6 itself passes, and anything larger becomes ±1e6 with its sign kept, up to DBL_MAX. NaN and ±inf become 0, and -0.0 comes out as +0.0. The result must not depend on the denormal-flush setting. A final chunk shorter than `kChunk` must only touch `count` entries.

Tests should compare the paired flavour's output bit-for-bit with the old per-sample sanitisation, in both normal and wide builds. The inputs should include NaN, ±inf, denormals, values right at and either side of FLT_MIN and 1e6, DBL_MAX, and ±0. They should also cover a null input, a partial last chunk, and in-place buffers where input and output alias, checking the output matches separate buffers.